The value formatter copies mantissa digits into a fixed-size buffer and relies on the scientific text always holding exactly the expected number of digits. Nothing enforces that. If the text ever held more digits, the copy would run past the end of the buffer. If it held none, the trimming and later output would work from an empty or uninitialised digit string. I want the formatter to stay well-defined even when that text is unexpected, with normal output unchanged. While touching this code, the engine, tools and fuzzers should also be brought to the project's consistent line-wrapping style.

In FormatValueInto, after handling NaN, infinity and zero, the code walks the scientific text from just past any sign up to the 'e'. It copies every digit into a local digits array sized kSignificantDigits, then trims trailing zeros while more than one digit remains. The loop's only bound is ePos. It assumes the text holds no more digits than the array can take, and that at least one digit arrives. The array itself starts uninitialised.

Under the current call both assumptions probably hold, since the text should hold 15 digits. But the loop guarantees neither. More digits would write past the end of the stack array. Zero digits would leave count at 0, and whatever builds the output from digits[0..count) would get an empty mantissa, or read bytes that were never written. That is the gap I want closed.

I considered an assert, or rebuilding the copy on std::array with checked access. An assert vanishes in release builds, and checked access would throw from a formatting routine that otherwise cannot fail. Instead I'll make the loop itself bounded. It stops at ePos or when count reaches kSignificantDigits, whichever comes first. I'll also initialise the array so the first slot is '0', and raise count to 1 if it ends at 0. The worst case then becomes a mantissa of "0" rather than undefined behaviour. A short comment will say that to_chars normally writes exactly 15 digits and that the bound and the default are only there for surprises. With the aggregate initialiser, only element zero is '0' and the rest are zero bytes. That is fine, because only indices below count are ever read, and count is now at least 1.

On the edge cases, the trailing-zero trim still requires count > 1, so a lone '0' survives. The usual path is unchanged: the bound never cuts a 15-digit mantissa short, and count is non-zero. The exponent parse after the 'e' stays as it is. The decimal-separator fallback also keeps its meaning: the user's string when it is at most 8 characters, otherwise ".". Only its line wrapping changes.

The rest of this pass is layout, applied across the reader, the price formatter, the locale lookup, the command-line tool, the table flattening and the fuzz harnesses. Long lines get wrapped. Over-aligned trailing comments get one consistent gap, and short loops are joined onto one line. None of it should change behaviour. I'll run the formatter twice to confirm the result is stable, and I'll look over the wrapped FUZZ_CHECK calls to make sure every argument still lines up with its format string.

For tests, the existing round-trip fuzzer already checks several things on formatted values. They must read back to the 15-digit rounding, carry the right sign, have no leading plus or blank, and keep no trailing zero after a point. It should keep passing unchanged, which pins that normal output is identical. I'd add targeted unit cases as well. These should cover values whose mantissa has trailing zeros, such as 1.5 and 100, and values at the extremes of the double range. They confirm the digit count and trimming behave as before.